Resizing a JPEG today throws away its metadata. The colour profile and the Exif block do not reach the output, so a wide-gamut or print-profiled photo comes out looking wrong, and the camera information is lost. CMYK JPEGs are always refused, even when the caller could convert them through their embedded profile. The JPEG reader should hand on the profile and the first Exif block it finds. The JPEG writer should put them back into the file it writes. A CMYK JPEG that carries a profile should be accepted by a caller able to convert it.

Right now the decoder saves only APP1 markers, and it reads them only to find the Exif orientation. Nothing else from the header survives past loadJpeg. A CMYK or YCCK colour space fails at once with the "convert it to RGB first" message. On the save side, saveJpeg writes the TurboJPEG output buffer straight to the file, so whatever metadata the caller holds has nowhere to go. The shared LoadedPixels and PixelsToSave structs are gaining an ImageMetadata field, a takesCmyk flag and an invertedCmyk flag. The PNG and TIFF readers and writers are being wired to them as well, so the JPEG path has to catch up.

For reading, I'll also save APP2 markers with jpeg_save_markers. Then a metadata() method walks marker_list. APP2 bodies that parse as ICC chunks get collected and joined with joinIccChunks, and takeIccProfile takes the result. Only the first APP1 that begins with the six-byte "Exif\0\0" prefix goes to takeExif, with the prefix stripped, because the Exif payload in ImageMetadata is the bare TIFF-structured block. That is also what PNG's eXIf stores. Other APP1 segments, such as XMP, are skipped. Orientation keeps its own path through exifOrientation, which I'm leaving as it is.

CMYK is allowed only when the caller sets takesCmyk and a profile was actually found. Without the profile the caller couldn't convert, so refusing with the old message is still the honest answer. When I allow it, channels becomes 4 and the decode colour space is JCS_CMYK. libjpeg converts YCCK to CMYK itself. Adobe-written files store inverted CMYK, and saw_Adobe_marker tells me which case I have, so I report it as invertedCmyk and let the converter decide. Orientation, scaling and the limit checks all run after the channel count is set, so they work the same for 4 channels, but the reader code that follows still needs a look to confirm nothing assumes 1 or 3.

For writing, I could feed markers through TurboJPEG, but it has no clean hook for arbitrary APP segments in the compress call I use. Splicing into the finished buffer is simpler. The segments must come after SOI and after a leading JFIF APP0 when there is one, since readers expect JFIF first. So if bytes 2 and 3 are FF E0, I skip its declared length plus the 4 bytes of SOI and marker. I clamp that offset to the buffer size so a short buffer can't push the offset past its end.

Building the segments uses a 16-bit length. An ICC profile goes through splitIccProfile, which probably already sizes its chunks to fit. An Exif block larger than kMaxJpegExifBytes cannot fit one APP1, so I leave it out with a message on stderr rather than fail the save. A null metadata pointer writes nothing, so the output bytes are exactly what they were before.

Tests should round-trip a JPEG with a multi-chunk profile and an Exif block through load and save, and check that the profile bytes and the Exif bytes come back identical. They should check that the APP0 segment still directly follows SOI. They should check that a CMYK file is refused without takesCmyk or without a profile, and loads as 4 channels with invertedCmyk set for an Adobe file. An oversized Exif block should save without it, and a file with two Exif APP1 segments should keep only the first.